Answering a list read is expensive on the server when the list is long. Every tag and value is copied at least twice: the tags are parsed into protobuf strings, each value is moved into its own item message, and the whole reply is then serialized again. The same cost appears on the client when the reply is parsed. A list read should go out in exactly the same wire format, but without building a message per item. It should also be possible to answer a list read straight from its request frame. Oversized replies and unauthenticated readers should still be refused.

Today `Session::Handle` answers `kListRead` inline. It reserves `tags_size()` items on `response.mutable_list_read()`. For each tag it adds an item, reads the value from `plant.tags()` and sets `ok`. It keeps a rough byte count of the value size plus 6 per value. If that count passes `znwire::kMaxFrameBytes`, it clears the list read and refuses with "reply too large". Otherwise it moves the value into the item. `EncodeReply` later serializes all of these small messages into the frame, so every value is moved once into the item and copied once more onto the wire.

Find pages already avoid this. `PageWriter` writes rows in wire form into `Outcome::pageRows`. `EncodeReply` then releases the find page from the arena and serializes only the page's own fields. It writes a length-delimited tag for the find page field with the combined length, and appends the rows after it. I want list reads to take the same route, not get a second splice routine of their own.

The plan has three parts. First, rename `pageRows` to `encodedBody`, documented as the already-encoded tail of whichever body the response carries. Second, make `EncodeReply` pick the body to release from `body_case()`: a find page or a list read. It takes the field number from the oneof case, since a oneof's case value equals its field number. Third, add a `ListReplyWriter` sized by the item count and the frame limit. It refuses an item once the reply could not fit. A templated `ReadList` iterates tags as `string_view`s. That lets it serve both the protobuf `RepeatedPtrField` from the normal path and a new `Handle(const ListReadRequest&)` overload that works on a list read taken from its frame in place. Whether `tags().Read` accepts a `string_view` still needs a check. `ReadList` now computes `now` itself and reads through `services_.plant`.

The edge cases need care. With an empty list the writer yields nothing and `encodedBody` stays empty. `EncodeReply` then takes the plain encoding path, so I only release the body when `encodedBody` is non-empty. Calling `mutable_list_read()` before taking the writer's bytes keeps an empty list answering as a list, not as a bodyless reply. On overflow I refuse and return before setting the body, which matches the old clearing. The in-place overload has to do what the normal path does before dispatching. It sets the id first, then refuses "log in first" and closes the connection when the session is not logged in, and otherwise sets ok before reading. `EncodeReply` keeps its own total-size check against `kMaxFrameBytes` as a backstop. `FillPage` must write to the renamed field.

Outside this file, the header's `Outcome` comment and field change, and `ReadList` and the new `Handle` are declared. The client's `TagList` should store a `ListReadResponse` and locate item values by offset into the reply bytes, not through an `ArenaResponse`. `ReadList` on the client then needs a `Granted` check that works on that response type. The fuzz harness should require that every frame `ListReadRequest::Parse` accepts also parses as a protobuf list read with the same id and the same tags, and that the in-place handler echoes the id.

Tests should check that a spliced list-read reply parses with stock protobuf into exactly the items the old code produced. That means one item per tag, `ok` false with no value for unreadable tags, and values byte for byte. They should also cover an empty list still carrying a `list_read` body, a too-large reply refused with "reply too large" and no body, and an unauthenticated in-place read that is refused and closes the connection. Find pages should still encode as before.